When a postal-code box was left empty, the record stores "00000-000", and printed output shows that placeholder as if it were a real CEP. An empty postal code should print as nothing, like an empty date or status does.

formatValue already returns an empty string for non-numeric values that mean "nothing". These are dates that ptbr::isNoDate flags, masks that ptbr::isEmptyMask flags, the "." an empty box is saved as, and the "-" of an empty status. An untouched postal code, though, is saved as the zero-filled "00000-000". I doubt isEmptyMask catches that, since its digits are zeros and not blanks, so it falls through and prints. The fix is to treat that exact string like "." and "-" in the same placeholder check, only when the value is not numeric. I will compare against a shared ptbr::kEmptyCep constant rather than a literal so the saving side and the printing side agree. That constant still needs defining in the ptbr code, and anything that writes the empty CEP should probably use it too.

Matching the whole string is deliberate. A prefix or all-zero check could drop real values. Numeric values never reach this check, so a zero amount still prints. The comment needs to say that the zero CEP counts as an empty box. Tests should pin these down: "00000-000" formats to an empty string under "text" and under a named format, a real CEP still prints, and "." and "-" still return empty.